The C entry points for running programs, finding and killing processes by name, reading pid files and removing paths run C++ code that allocates. If an allocation fails, the exception can escape into a C caller, which the C interface cannot handle. Every one of these entry points should instead return its normal failure value: -1, or 0 for the boolean pid-file check. The same cleanup and pause logic is also hand-written again here, as it is in the event log, service and lock code, and should be shared rather than copied.

Four of the extern "C" functions here pass straight through to a C++ routine in velq::proc. VLIBExecArgs, VLIBPsFind, VLIBPsKill, VLIBPidFileRead, BlVLIBPidFileAlive and VLIBSysRemove all reach code that builds std::string or std::array buffers, so std::bad_alloc can be thrown and leave through a C frame. Nothing catches it today. The file also carries its own Sleep, built on a nanosleep loop that retries on EINTR. It has two single-use RAII classes as well: ChildrenWaitable, which clears SA_NOCLDWAIT on SIGCHLD around fork and waitpid and sets it again afterwards, and TempFileRemover, which deletes the ps output file when PsFind returns. The event log, service and lock files each repeat the same nanosleep loop.

At the boundary I'll wrap each entry body in velq::CatchOutOfMemory from lib/c_boundary.hpp. It takes the value to return on failure and a lambda holding the real work. I'm choosing this over a try/catch at each site so the whole library handles the boundary one way, with the other C entry points wrapped the same way. The failure values match each function's existing error return: -1 for the int-returning calls and 0 for BlVLIBPidFileAlive. I still need to check whether CatchOutOfMemory also sets an error code through VLIBErrSet, because callers that read the error after a -1 would care.

The pause becomes base::SleepFor with a std::chrono::milliseconds constant, kTermGrace of 100. I'm dropping the raw nanosecond long, which only worked because tv_sec was fixed at 0. I'm assuming SleepFor resumes after EINTR the way the old loop did, and I should confirm that, since PsKill depends on the full grace period before it looks for survivors. With that change ctime is no longer needed here and chrono takes its place.

For the two RAII classes I'll use base::ScopeGuard with a lambda instead of keeping bespoke classes. I'm splitting ChildrenWaitable into MakeChildrenWaitable and RestoreNoChildWait. MakeChildrenWaitable reports whether it actually cleared the flag, and the guard captures that result by init-capture, so the check and the clearing still happen before fork. On exit the guard re-reads the current action and ORs SA_NOCLDWAIT back in only when it was set on entry, the same behaviour the destructor had. In PsFind the guard calls VLIBSysRemove(tempPath) by reference once the temp file exists, at the same point the remover used to be created.

Some edge cases need care. VLIBSysRemove now runs inside CatchOutOfMemory, and it is also what the scope guard calls during cleanup, so nothing can throw out of that cleanup. Its errno test for EISDIR sits right after Unlink inside the same lambda, so the check is unchanged. BlVLIBPidFileAlive calls the wrapped VLIBPidFileRead, so the wrappers nest. The inner one turns a failure into -1, which the pid > 0 test already treats as not alive. Lambdas that return from more than one branch with different literal forms get an explicit -> int.

Tests should cover several things. An allocation failure forced inside each entry point should produce -1, or 0 for the boolean, rather than terminating the process. PsFind should leave no temp file behind on success or on error. After Exec, SA_NOCLDWAIT should be set again if the caller had set it and left clear if not. PsKill without force should still wait the grace period before its second search.